The crash-capture test victim cannot make a thread run out of stack. A stack overflow in one of the lobby's worker threads is exactly the crash the filter is worst placed to describe, because the faulting thread has almost no stack left. The victim needs a mode that does this, so tests can check the observed fault and the dump it produces.

The victim's Run picks its behaviour from the mode string: a null write, deep recursion, a throwing window procedure, a run without the dump writer, and so on. None of these exhausts a stack, and none faults off the main thread. The crash capture code now hands a crash to a dedicated reporting thread when that thread exists and is not the one crashing, and has the minidump name the faulting thread rather than the writer. A test therefore needs a fault whose own thread cannot do that work, which a stack overflow provides. I'll add an "overflow" mode that starts a thread with _beginthreadex, which needs process.h, and waits on it with WaitForSingleObject, the way a lobby worker would run.

The thread calls a recursive Overflow in which each frame holds a 4096-byte volatile array, so the stack is spent within a few hundred calls. I don't want the compiler turning this into a loop or dropping the frame. So the function is noipa, the array is volatile, and the value is used after the recursive call. A volatile global g_never gives a base case that never fires, so the recursion is not obviously infinite. A test should pin down that the observed code is a stack overflow and that a dump is written naming the worker thread.